When the Messages importer lists chats, each chat's handles are run together into one string and then split apart again on commas. A handle whose display text itself contains a comma gets broken into several bogus handles. The candidate then shows wrong participants and may resolve them to the wrong contacts. The listing should keep every handle whole, whatever characters its text contains, so that the chat picker and what follows from it show each participant exactly once and as they really are. Duplicate handles within a chat should still collapse to one.

Today candidatesQuery builds a handle_groups CTE with GROUP_CONCAT(DISTINCT expr) over chat_handle_join joined to handle. Since no separator is given, SQLite joins with its default ",". In load(), MessagesChatCandidateLister splits column 7 on ',' with SkipEmptyParts and trims each piece. The display expression comes from schema.handleDisplayExpression(), and I can't rule out a comma in what it yields, especially if it falls back to a name or free text. Any comma splits one handle into fragments, and trimming hides the damage.

The fix is to join on a character no handle text can hold. I'll use the unit separator, char(31), in SQL and a matching QChar u'\x1f' constant for the split. One snag: SQLite rejects a DISTINCT aggregate that has a second argument, so GROUP_CONCAT(DISTINCT x, char(31)) is not allowed. Instead I'll add a chat_handles CTE that does SELECT DISTINCT chat_id plus the display expression, then group that with GROUP_CONCAT(handle_text, char(31)). This keeps the de-duplication and gains the separator. The other route, returning one row per handle, would change the row shape and the whole reading loop, which is more than this needs. Order within the concat was never guaranteed before, and it isn't now either.

The trim, the empty-piece check, and the empty-string skip stay as they are. A NULL display value is still ignored by GROUP_CONCAT, and a chat with no handles still yields an empty list. The SQL char(31) and the C++ constant must agree, so a comment should tie them together. A test should list a chat whose handle display contains a comma and check that it comes back as one handle. It should also check that a handle repeated in chat_handle_join appears once.